When the removable-drive copy prompt repeats, it still shows the drive label from when the drive was first picked, even though an earlier attempt may have unmounted it. It also does not say the drive will be erased. The prompt should describe the drive as it is now and warn that the device will be erased.

Today KindNow in TCreationDriver copies the kind and refreshes only the mount points through the handlers' MountPoints. The label stays whatever was captured at selection time, so after an earlier attempt has unmounted the drive, the label text in the prompt can be stale. That label probably comes from DriveLabel over a host drive description, and such a description probably includes mount or volume details. I'll add LabelNow to ICreationHandlers, defaulting to nullopt so simulated or test handlers keep the old label. TCreationHandlers implements it by calling DescribeHostDrive on the drive's device again and feeding the result to DriveLabel with the app texts. If the drive can't be described, it returns nothing and KindNow keeps the old label rather than blanking it.

PromptFor also gains a line from DRIVE_WILLERASE filled with the device. That string needs to exist in the texts, which still needs a check. A test should pin down three things: a changed label reaches the prompt, a nullopt keeps the original label, and the erase line names the device.